The per-vehicle detail box and the total-consumption info window in the consumption dialog show the same set of values: from and to kilometres with dates, distance driven, litres filled, litres used, average consumption, theoretical range, number of fill-ups and the cost sentence. Each box builds, sizes, places and fills these labels with its own near-identical code. A change to one layout or text is easily missed in the other. Both boxes should keep exactly their current captions, object names, sizes, positions and behaviour, with the shared value rows defined only once.

Today `DetailBoxAufbauen` creates every `AB_` label by hand through `Beschriftung`, with captions such as "Verbrauch von KM", "bis KM" and "Gefahrene Strecke :". It right-aligns the two kilometre labels and gives minimum widths for "99.999.999", "am 31.12.2099", the range text and the fill-up count. It turns on word wrap for `AB_Label7` with room for three lines. It places the from/to rows in rows 0 and 1 and the caption/value pairs below them, then the count and cost across four columns. `InfoBoxAufbauen` repeats the same steps for the `GV_` labels, starting at row 2 under its bold heading. `GoTo_Akt_Anz` then copies each field of `VerbrauchsDetails` into its label and shows the theoretical-range row only when `Tankinhalt != 0`. The info box probably fills its labels the same way. That needs a look.

The cause is simple duplication. The two boxes differ in only three ways: the object-name prefix, the row they start at, and the name of the theoretical-range row. That row is `AB_Label8` in the detail box and `GV_Label9` in the info box. I want one description of the eighteen value labels and helpers that create, place and fill that description. Each form then supplies its own labels through `DetailLabels()` and `InfoLabels()`, which are declared in the header next to the box builders, with a forward-declared `TWertLabels`.

I could instead extract a shared widget class and put one instance in each box. That would change the widget tree, the object names and the grid columns that the period labels (`AB_Label1d`, `GV_Label1d1`/`1d2`) share with the from/to rows, and it would mean reworking every member access. Keeping the existing `QLabel *` members and gathering them into a bundle leaves all other code untouched. The helpers are `WertLabelsAnlegen` (parent, prefix, and the number of the range row: 8 or 9), `WertLabelsSetzen` (which returns the next free row, so each caller can keep adding its own rows and row stretch), and `WertLabelsFuellen` (details plus the range-visibility flag).

`DetailLabels()` is called before the labels exist. For creation to assign the members, the bundle must therefore hold references to the member pointers rather than copies. I need to make sure of that when defining the struct. The period labels are not part of the shared set. Each box still creates them itself, sizes them for "September 2099", and places them in column 3. `AB_Label1d` now gets `w.Bezeichnung` in its own call, since that text does not come from the details struct. In the info box, the warning label, the Ok button and their placement stay local, and `zeile` stays non-const there because rows follow after it.

Row numbering has to come out the same. In the detail box the shared rows start at 0, and the stretch row is whatever `WertLabelsSetzen` returns. In the info box they start at 2, after the heading and the 4-pixel spacer row. Column stretch on column 3 and the period label spanning two rows stay as they are.

A test should check that every label keeps its object name, including `AB_Label8b` and `GV_Label9b`, and its caption. It should check each label's grid position and span in both boxes, the right alignment and minimum sizes, and the three-line minimum height of the cost label. It should also check that the range row hides when the tank capacity is zero and shows otherwise, and that selecting a row fills every value label and the period text as before.